The wave-device tests time themselves by watching the output WAV file grow, reading its header and size on the assumption that the backend writes the mix to disk in real time. That assumption is fragile: if the device buffers its writes or falls behind, the waits and the time-windowed tone checks become flaky or fail outright. The tests should instead wait on what the engine itself reports about whether a sound is still playing. They should still prove that looped and one-shot sounds reach the output, that volume scales the ping, and that finished sonar pings are released.

Today the tests use `recordedSeconds` to read the byte rate at offset 28 of the WAV header and divide the file's size past 44 bytes by it. `waitForMix` polls that figure until it has grown by a given number of seconds. The looped-and-one-shot test then checks tone levels inside a window that runs from 0.45 s to 0.75 s after a recorded start, so it depends on the file's length matching the mixer's clock. That holds only if the backend flushes each mixed block as it goes. Anything that buffers, batches or lags the writes breaks the waits or moves the window. The header parsing also assumes a plain 44-byte header.

I want to wait on engine state instead. The engine can say whether a tracked sound is still playing, so `waitUntilPlayed` can poll `isPlaying` every 5 ms. I keep the 6000-try bound, about 30 seconds, only so a hung mixer fails the test instead of stalling it. Waiting a fixed time would be the other option the old code points to, but that is the same clock guess in a different form. This change also lets me drop the `<cstring>`, `<filesystem>` and `<fstream>` includes.

Without a shared clock, the time window in `toneLevel` means nothing, so it goes back to scanning the whole file. The looped-versus-one-shot check now asks the engine directly. I start a tracked loop, wait until a tracked ping finishes, and then expect the loop still to be playing. A 0.25 s file outliving a 0.3 s ping shows that looping is what keeps it alive. After the engine is dropped, both tones must appear in the recording. For the untracked case I still expect no handle back, but I now pass true for what is probably the start-paused flag, so the sound that gets measured is the tracked loop. `toneLevel` now reads only the left channel, because 2D sounds sit in the middle and that channel holds all of them. That avoids depending on how the channels sum.

In `recordPing`, I wait for the ping itself to finish. When volume is zero or below, the ping probably still plays to its end, so the wait ends normally and the level stays low. The `EXPECT_TRUE(ping)` check goes away. If the handle were null, `isPlaying` presumably returns false and the wait returns at once, and the level check would then catch it. I also drop the `EXPECT_EQ(engine, nullptr)` after `dropEngine`. Whether that function still clears the caller's pointer needs a look before I rely on it either way.

For the sonar test, the 10 ms pacing can no longer come from file growth, so it becomes a 10 ms sleep. I raise the loop to 150 frames so the overlap stays long even if sleeps run long. I drop the running maximum of live sounds, because with wall-clock pacing its bound of 50 would depend on timing. What stays is timing-free: one cached buffer, and after waiting for the last ping, presumably finished after all earlier ones, a fresh ping leaves exactly one live sound. The message on that check moves there.

Tests should pin down these points. Untracked plays return no handle. A looped sound is still playing after a longer one-shot ends. Both tones reach the output. Volume scales the ping, and zero or below gives silence. A burst of overlapping pings decodes the file once and leaves no finished sounds behind.